The request tests name the four input spin boxes (spare EVs, then base HP, Def and SpDef) in three separate places. One is a local string array in showsTheBestSpread, one is an inline list in repeatsAndLeavesInputsAlone, and one is a hand-written array of lookups in randomSessionsMatchTheCalculation. If a box is renamed or the order changes, each copy has to be found and edited, and a missed one fails in a confusing way. The tests should state the names and order of the input boxes once, in the same way they already do for the read-out labels, and every test should use that single list.

Right now three tests each spell out "sbxSpareEvs", "sbxHP", "sbxDef" and "sbxSpDef". In showsTheBestSpread, a local array called boxes is indexed alongside the typed values. In repeatsAndLeavesInputsAlone, a braced list feeds a range-for that collects each box's text. In randomSessionsMatchTheCalculation, four find<QSpinBox> calls fill an array of pointers. In each case the order matters, because it matches the typed values or the random inputs. The anonymous namespace already has kReadOuts as a single ordered table of the read-out labels with a comment giving the order. The inputs should get the same treatment.

I'll add a file-scope const char* const array beside kReadOuts, with a comment giving its order. In showsTheBestSpread I drop the local array and index the new table, which only works because typed never holds more than four entries. The range-for in repeatsAndLeavesInputsAlone can iterate the array directly; a const char* loop variable binds fine to its elements. For randomSessionsMatchTheCalculation I have a choice. I could keep the aggregate initialiser and write kInputBoxes[0] through kInputBoxes[3] by hand, but that just moves the repetition elsewhere. A short loop that fills QSpinBox *boxes[4] is clearer. It does hard-code 4. std::size would avoid that, but the rest of the test probably indexes boxes with fixed positions anyway, so 4 is acceptable. I should check that nothing reads boxes before the loop has filled it.

This is purely a refactor, so behaviour should not change. find still fails the same way on a missing name, and the order stays spare EVs, HP, Def, SpDef everywhere. No new test is needed. The existing request tests passing unchanged is the proof, along with a check that the order in the new table matches what each test expects.